The `counts` and `instructions` reports of tessarine-file accept only .kgd project files. When given a chart saved in Tessarine's own document format, they fail, though the other file commands are learning to handle documents. Both reports should accept either kind of chart file, and the usage text should stop implying .kgd only. For a knitting document, the written instructions should respect what the document already knows. That means covering the whole of its own size and treating it as knitted in the round if it was saved that way, so users don't have to repeat those choices on the command line.

Right now runReportCommand reads the whole file with readWholeFile. It decodes the bytes with decodeProjectFile and turns the result into a Chart through a local chartOf helper. That helper copies only grid kind, the validated squares index, the palettes and the cells. A document file can never get past decodeProjectFile, so both reports refuse anything that isn't a .kgd. The usage string and the CommandOptions argument name both say IN.kgd.

The file tool is gaining a shared way to read a chart file and tell a document from a project file, through readChartFile and its ChartFileBytes. I want the reports to use that same path instead of growing their own sniffing logic. With decodeAnyChart(readChartFile(path)), one call gives me a Chart of either format, and chartOf goes away. I need to confirm that decodeAnyChart builds the project-file Chart the way chartOf did: grid kind from the code, and a squares index that is kept only when it falls within 0..12 and is otherwise -1. The counts report and its fabric count depend on that. The existing error handling wraps decoding in a try, so a bad document should still come out as one failure line. I should check that the document decoder's exceptions land in the same catch.

Instructions need care. A .kgd has a sheet larger than the design, which is why --whole exists. A document's size is exactly its rows and cols, so I force wholeSheet on when chart.isDocument(). I OR inTheRound with chart.document.inTheRound. That way a user's --round still works, but a document saved as in-the-round can't be switched to flat knitting by leaving the flag off. Both changes go on a copy of options.instructions, so what the user parsed stays untouched. The knitting-only check on gridKind still applies to both formats.

Beyond this file, the usage strings in runFileTool are being changed to IN as well. The argument name passed to CommandOptions becomes "IN" to match. ReportCommand now needs ChartInput.h instead of codec/ProjectFile.h.

For tests, I'd run both reports on a document fixture, probably sampleDocument now that it lives in the shared fixtures. One case is a knitting document saved with inTheRound true and run without --round: the instructions should come out in the round and cover every row and column. Another checks that counts on a document matches counts on the same chart saved as .kgd. A non-knitting document passed to instructions should still fail with "not a knitting chart". Existing .kgd report outputs should stay the same.